The check that decides whether a worked solution is acceptable lets two kinds of bad explanation through. First, a value that collapsed to zero in printing can appear as "0.000000" in the worked text, and only the quoted notes should ever show that. Second, a polygon's corners can be listed in a jumbled order instead of in order around the shape, the way a student draws and labels it. Now that the exact answer's corners are exported in their listed order, both must be rejected.

Today `explanationHolds` sorts the true and told points and compares them. It also checks the count against the report unless `differsFromReport` is set, and it verifies the plane equations. Nothing looks at how numbers are printed in `explanation.lines`, and nothing looks at the order of `explanation.corners`. Because the sort throws the order away, any permutation of the right corners passes. That now matters, because the answer JSON exposes the corners in that order as "a polygon's corners in order around it".

For the zero check I scan each line for "0.000000" and reject it unless a digit comes directly before it, so "10.000000" is still fine. Lines starting with "Napomena", and any three-space-indented lines that follow them, are exempt because they quote the report.

For the order check I match each corner string back to an `ExactPoint` using `toString`. I compute each consecutive turn as the cross product of successive edge vectors in exact `mpq_class` arithmetic, and I require every turn's dot product with the first turn to be strictly positive. Exact rationals avoid tolerance problems, and comparing against a single reference normal works for a planar convex polygon. A zero or reversed turn fails, which also catches three collinear listed corners. With fewer than three corners (an empty answer, a point or a segment) the loop does not run.

Tests should pin down:
- a quadrilateral listed out of order fails;
- its cyclic order, in either direction, passes;
- a stray "0.000000" in a worked line fails;
- the same text inside a Napomena block passes.